Two test helper headers each declare their own temporary directory class in the same namespace, with different cleanup and error behaviour. A test that needs both helpers cannot include both, and fixes land in one copy only. There should be one shared definition.

Right now the certificate helper header and the firmware file helper header both define `TemporaryDirectory` in `quelmar::test`. Their source files each implement it with `mkdtemp` under a "quelmar-test-XXXXXX" pattern, but they differ. The certificate version throws `std::system_error` with `errno` and adds owner permissions back to the top directory before `remove_all`, so that directory still gets cleaned up if it was made read-only. The firmware version throws a plain `std::runtime_error` and skips the permission step, but has an `operator/` for joining names. Including both headers in one translation unit is a redefinition, and linking both sources is an ODR problem.

I will move the class into its own header that both helper headers include, and delete both copies. That is better than having one helper include the other, which would tie certificate tests to firmware code. The single version should keep the `system_error`, the permission fix and `operator/`, so that current callers still build. The implementation needs one source file added to each test target that uses it, which I still need to check. A test should check that a directory holding a read-only subdirectory is still fully removed.